Our reading of a repository's refs is looser than git's. A ref that is itself a symbolic ref comes back as "ref: ..." text instead of an object id. Ref names are barely checked. A HEAD that is a symbolic link is read through, even when it points outside refs/. Callers cannot tell a missing ref from a broken one, or tell that discovery stopped at a ".git" file naming no git directory. Refs, HEAD and repository discovery should behave as git does, so that `vesk ci` and the hooks certify the commit git would.

Today `read_git_ref` takes only the common directory and a name. It checks the name with `is_safe_ref_name`, which only refuses a NUL byte and empty, ".", ".." and leading-slash components. It then returns the trimmed loose file, or else the sha from a "packed-refs" line. It never follows a "ref:" value, never checks that the result is an object id, and reports every failure as one string. `read_git_head` reads HEAD with an ordinary text read, which probably follows a link wherever it points. `is_git_directory` builds on that, so its test of a HEAD is weaker than git's.

I am replacing the single read with `resolve_git_ref(git_dir, common_dir, name)`. It returns a `ResolvedRef` holding the final name and the object id, or a `RefError` whose `RefFailure` separates Missing from Broken. It accepts only "HEAD" or a name under "refs/" that passes `is_valid_ref_name`. That check applies git's rules: no empty component, none starting with "." or ending in ".lock", no "..", "@{", control characters, blanks or any of ~^:?*[\, not "@" alone, and no trailing "/" or ".". It then reads up to `kMaxRefReads` values. A value with no "ref:" must satisfy `is_git_object_id` or the ref is broken. A "ref:" target must again be a valid name under refs/. If the reads run out, the chain is too long. When I report a bad target I name only the ref that holds it, not the target, because a damaged file may contain anything.

I also need one helper that reads a single loose file as git would, so HEAD and refs agree. If the file is a symbolic link, its target must start with "refs/", and it reads as "ref: " plus that target. A link to anything else is an error. Otherwise the file is read with `refuse_final_link`, and a missing file becomes an empty optional rather than an error. `read_git_head` then uses this helper and keeps its old contract by turning absence into the usual ENOENT description. That means `is_git_directory` now refuses a HEAD that links outside refs/ and accepts git's older symlinked HEAD.

Some edge cases need care. HEAD is read from the git directory and never from packed-refs, while every other ref comes from the common directory; this matters for linked work trees. A directory standing where a loose ref would be, left behind by refs nested under that name, must count as no file, so the lookup falls through to packed-refs as git does. A packed-refs line must hold an object id or the ref is broken rather than missing.

Discovery changes its error type to `GitDiscoveryError` with an `at_dot_git_file` flag, set only when the walk stops at a ".git" file naming no git directory. That lets callers word the error the way git does. The config parsing functions, `find_git_config_value` and `read_git_config_file`, leave this file, along with `split_header` and `is_ascii_space`. The ci facts code probably gets the remote URL from git instead. Every caller of `read_git_ref` and of the config helpers needs a look, and `read_ci_head` should resolve HEAD through the new function. The object-id check becomes public as `is_git_object_id`.

Tests should cover several things: a ".git" file pointing at a plain directory, at a directory whose HEAD links outside refs/, and at one whose HEAD links to refs/heads/main; the exact error text for the outside link; and the flag being false for an ordinary "no repository" failure. For resolution they should cover loose, packed and chained symbolic refs, a directory in a ref's place, an overlong chain, refused names, and non-id contents reported as Broken rather than Missing.